The metrics editor's search box matches channel names with its own trimming and lowering rules, kept apart from the export's metric picker. The two searches can drift and match differently for the same typed text. The editor should match exactly as the picker does, and callers should be able to pass the raw typed filter without normalising it first.

Today `metric_search_rows` expects pre-normalised search text. Callers first pass the typed filter through `metric_search_text`, which strips blanks from both ends and lowers ASCII letters. Unless that text is empty, each catalogue name is then lowered with a local `lowered` helper and searched for that text. The export's metric picker already does this matching through `metric_query` and `metric_picker_rows` in the export picker module. So the same rule exists twice, and the two copies can diverge. I plan to have `metric_search_rows` take the raw filter and build its rows from `metric_picker_rows(catalogue, metric_query(filter), added)`. Only the "  (added)" label is added on top. Then `metric_search_text` and `lowered` can go. The ImGui `search_results` caller must pass `filter` directly.

The test should pin that a padded, mixed-case "  TW " still finds TWS, AvgTwd and ctw in catalogue order. A filter that is only whitespace, such as "\t\n", should list everything, with SOG labelled as added. I also need to check that the picker's trimming treats tabs and newlines as blanks, as the old helper did.